The lockout message after too many wrong PINs reads "повторите через 30 с" or "… 15 мин". It uses a plain space between the number and its unit. When the login screen wraps the sentence, the number can end up on one line and "с" or "мин" alone on the next. That looks broken and is hard to read. The number and its unit should always stay together on one line, for both seconds and minutes, wherever the text wraps.

LoginLockout::waitMessage builds the wait part from one of two templates. Under 60 seconds it uses "%1 с" with the raw seconds. Otherwise it uses "%1 мин" with the minutes rounded up, (seconds + 59) / 60. It then puts that into "Слишком много неверных PIN — повторите через %1". The gap between number and unit is an ordinary space, so any label that word-wraps may break the line right there. The unit then dangles at the start of the next line.

The simplest fix is to put a no-break space, U+00A0, in both templates in place of the regular space. That ties the number and unit together, and the rest of the sentence still wraps freely at its normal spaces. I could instead try to control wrapping in the widget that shows the message, for example by disabling word wrap or swapping to rich text with nbsp. But that fixes only one display site and risks clipping long text. The string itself is what every caller receives, including repository login errors that are thrown as user errors, so fixing it once in waitMessage covers them all. I'll add a short comment saying why the space is special, since it is invisible in source.

Both branches need the change: seconds and minutes. The rounding and the 60-second threshold stay as they are. The existing tests compare exact strings, so each expected "30 с", "1 мин" and "15 мин" must now use \u00A0. That covers the seconds branch, the minutes branch after a restart, and the 15-minute cap checked through waitMessage directly. With those exact comparisons in place, the tests would fail if a plain space ever crept back into either template.